A mission cannot set or read its lighting today. Nothing sets fog colour and fog start after ResetFog, and the world has no ambient colour for its layer at all. Missions need to choose fog colour, fog start and ambient light, and read them back, so that each mission's lighting is right.

Right now cGameWorld keeps FogColor, FogStart and DustColor. The only public way to change them is ResetFog, which puts back the pre-world-file defaults. There is no ambient colour member at all. So mission code has no way to set the light or query it. I'll add SetFog(colour, start), which writes only FogColor and FogStart and leaves the fog type, fog end and dust colour alone. I'll also add an AmbientColour member with a setter and getter, plus getters for fog colour and fog start. SetFog goes in the source file beside ResetFog, and the trivial accessors stay inline.

AmbientColour defaults to 0x80808080u, so a world that never sets it gets mid-grey light rather than black. ResetFog doesn't touch ambient. I'm keeping that on purpose, since ambient belongs to the layer and not to the fog state, but whether Clear should reset it still needs a look. The callers that wire this into mission scripts and the renderer live elsewhere. A test should check that SetFog round-trips through the getters, that ambient starts at 0x80808080, and that SetFog leaves the other fog fields unchanged.